Roll-out consoles need to start the install tool without its window. Today every workflow (QM μητρική, FRA ετοιμασία, FRA Setup, MyF) can only run from a button click, which starts it on a worker thread and shows boxes along the way. What is wanted is a run selected from the command line that does the same work with the same texts, never shows a window or a box, and ends with an exit code and a per-step report.

TForm2 already has the machinery for a run. StartWorkflow hands a body such as ButtonMaClick to the worker, and RunWorkflow resets the record, calls the body, catches whatever escapes, and writes record.Summary() to the logbook. RunStep times each step and records its outcome. But RunWorkflow, MyDataWorkflow and the button captions are private or live only in the window. An unattended runner outside the form has no way to run a workflow or read what each step did. I could add a second, headless path through the workflows, but that would drift from what the buttons do. So I am making RunWorkflow public and having it return the finished sWORKFLOWRECORD. It runs on the calling thread, with no worker and no EndWorkflow. I am also making MyDataWorkflow public and adding the captions as static constants, so the runner names each workflow exactly as the buttons do in the logbook.

The report should carry what each step showed. So RunStep collects the texts shown during the step into done.texts, even when the step throws, and RunWorkflow appends an exception's message to the last step's texts when there is one. With no steps yet, that text goes nowhere in the record. The runner's own box override probably catches it as text shown outside any step. A test should run each workflow through the exe with /run and check three things: no visible window appears, the exit code is as expected, and the texts match what the window shows.